The window's generate tests are weaker than they look. The test named for the picture following the inputs never checks the picture at all: a preview that still shows strokes from an earlier run, or that shows nothing, would pass. And when the memo does not match the command line's golden program, the only report is a bare false, with nothing to say where the texts part. I want the preview checked against exactly this run's strokes for every case, and golden mismatches in the window and command-line tests explained readably and in the same way.

Today the test that runs several texts and scales through one form checks only the memo bytes and the `Dimensioni` extents text against `Expected(c.text, c.scale)`. `form->Testo` is never looked at. The word-at-defaults test compares `MemoBytes(*form) == expected` inside `EXPECT_TRUE`, so a failure prints nothing useful. The command-line golden test has the same weakness: on a mismatch it only names the file. A long G-code text that differs by one coordinate deserves a proper report, so I want one shared helper in the test support code, used by both the CLI golden check and this window test, that takes the golden file's name, the expected text and the actual text.

For the preview, I could store a reference PNG per case, but pixel goldens tied to font rendering are brittle. Instead, for each case I check that `form->Testo->strokes()` equals `expected.strokes`. Then I paint a fresh `PreviewImage` with the same pen width: clear it, move to the origin, draw those strokes, and require the form's picture to match it exactly. The cases run one after another on the same form, so this catches leftovers from a previous run as well as missing strokes. I still need to confirm that clear-then-move-to-origin is what the form itself does before drawing. Otherwise the comparison would test my guess, not the code.

There are two further checks. Red pixels must appear exactly when there are strokes, which covers the "blanks only" case either way. And every case's picture must differ from every other's. That pairwise check fails if two cases both produce no strokes, so I need to confirm that at most one case is blank. I keep a `copy()` of each picture so every snapshot is independent of later runs on the form.

I probably need new includes for the golden helper and `PreviewImage`, and `CountOf` and `kRed` must be reachable from this file, which still needs a look. Beyond this file, the engraving program test is also being tightened. It uses a travel height distinct from the depth and adds a third figure, so that it pins down that each rapid sits between the lift and the plunge.